The design and remez command tests each carry their own hand-written loop that rebuilds a known-good argument list with one option replaced, added or dropped. The two copies have already drifted apart, so the tests should share one helper that behaves the same in both.

In the design test, `with` walks `good` in pairs from index 0. It copies every pair except the named option, and puts `value` in its place unless `value` is nullptr. If the option is not in `good`, it is silently left out. The remez test does the same over `kLowPass31`, but starts at index 1 so that "remez" stays in front. It also tracks `found` and appends the option when it is missing. So the two copies already differ in behaviour, and new command tests would probably copy one of them and drift again.

I'll put one `WithOption(args, start, option, value)` in the shared testing namespace next to `RunCli`. It takes the index where option pairs begin, so design passes 0 and remez passes 1, and it keeps the remez add-if-missing behaviour. For design this is a small change: an option absent from `good` with a non-null value is now appended rather than dropped. I'll check that no design case relied on the drop. The helper deserves its own tests covering replace, remove, append, the leading-prefix offset, and order preservation.